The FX parameter id helpers in this header (FxId, kFxIdCount and the fxid namespace) currently sit in the global namespace. That risks name clashes for anything that includes the header. They should live under the project's tesmora6 namespace, like the rest of the engine code.

Right now the header includes engine/Tesmora6ParamIds.h and then defines FxId, kFxIdCount and a nested fxid namespace (which ends with kFirstMatrix, kMatrixSlots and a static_assert that kFirstMatrix + 3 * kMatrixSlots equals kFxIdCount), all at global scope. Short names like FxId and fxid can easily collide with other code. Param is referenced without qualification, so I'm assuming Param is itself inside tesmora6. Opening tesmora6 around these definitions keeps that lookup working. If Param turns out to be global, unqualified lookup still finds it. I could wrap only fxid, but FxId and kFxIdCount are just as generic, so I wrap everything after the include.

Every user of FxId, kFxIdCount or fxid:: outside tesmora6 will break. Those call sites still need a look and need qualifying or a using-declaration. The static_assert still runs at compile time unchanged, and it still guards the layout. A test only has to confirm that the code compiles with tesmora6::fxid::kFirstMatrix and that tesmora6::FxId(Param::FxOn) yields 0.